One test case in the WinSeekTest purpose table runs far past the project's line-length limit. It is the "File Save As..." row, and it stands out from the other rows, which fit. Rewrap it so the test code follows the same formatting as the rest of the tests, and so a formatter check stops flagging it. The test's meaning must not change.

In EachPurposeOnFirstUse, the first Case in the loop's initializer list sits on a single line. It holds the index 0, "File Save As...", the four save patterns, the "*.bmp" filter, "Pandrel.bmp", 0 and the two file names. That is much longer than the neighbouring rows. The other test files are being wrapped the same way in this pass, so this is purely formatting.

The style the formatter picks for some aggregates that cannot fit, such as the AppDirTest rows, is one argument per line, aligned under the first, though it packs others like the SeekSetup "File Save As..." row onto two lines. The AppDirTest cases are treated the same way. I'll match that rather than hand-pick a two-line break, so a later format run leaves the file alone. The shorter rows, such as "Open Book" and "Load Board", already fit, so they stay on one line each. No values change. The brace-initialized lists {"*.bmp", "*.png", "*.svg", "*.pdf"} and {"a.bmp", "B.BMP"} stay intact, so the existing test keeps pinning the same behaviour and no new test is needed.